Speed buttons on skinned forms are still drawn in the stock style, while bit buttons and ordinary buttons get the skin's button image, text colours and transparent background. A speed button is a graphic control with no window of its own, so the skinning machinery, which assumes a windowed control, cannot take it on. We want speed buttons to be skinned like bit buttons. That means the skinned face, glyph and caption (centred when there is no glyph), pressed and disabled states, and the parent-background look for controls tagged 5555 or under the transparent option. Without this, forms that mix button kinds look inconsistent.

Today TSkinControl::AttachControl does everything in one pass. It returns if already attached, stores data_, form_, canvas_, control_ and the window handle, replaces the control's WindowProc with our WndProc, registers with the form, and swaps the colour when keep_colour_ is set. Then it invalidates and marks the skinner attached. ParentMode reads control_->Tag() directly. All of this assumes a TWinControl. A speed-button skinner that wraps a TGraphicControl has no control_, so ParentMode would never see its 5555 tag. It also has nowhere to share the "store references, maybe hook, register" step.

I'm splitting AttachControl into a guard plus a Bind that takes a Hook flag. The flag decides whether the window procedure is taken over. AttachControl keeps its behaviour by calling Bind with hooking on and then invalidating. The Invalidate moves out of Bind, so a caller that binds for a different purpose doesn't force a repaint. I could have made control_ a TControl*, but that would ripple through every skinner that uses handle_ and the windowed API. Instead I add a virtual SkinnedControl() that returns control_ by default, and ParentMode goes through it. The speed-button skinner can then return its graphic control. Its own AttachGraphic hooks the graphic control's WindowProc itself and unhooks on destruction unless the control is already being destroyed.

I'm also adding FaceBitmap to the base. It makes a bitmap 24-bit at W by H, fills it with csButtonFace and hands back its DC, so off-screen painting paths don't each repeat that setup. Elsewhere the button face drawing is split into PrepareBuffer and DrawButtonImage, and captions come from Source(). Tests should check three things. AttachControl still hooks and invalidates exactly once. ParentMode honours Tag 5555 on a graphic control through the override. FaceBitmap yields the requested size, filled with the face colour.